Today a movie can only be sized indirectly: I pick a JPEG quality, convert, look at the file, and try again if it is too big. I want to give the command line a size instead, such as 800k or 5M, and have each movie stored at the highest quality that still fits under it. The line printed for each movie and the JSON report should say which quality was chosen. A movie that cannot fit even at the lowest quality should fail with a clear message, and no file should be written for it. Lossless output has no quality to lower, so asking for both should be refused.

Right now the command line can only pick a fixed JPEG quality, carried as colorQuality in the frame storage settings, and SwfMovie::write refuses a file only when it passes one of the format's own limits or cannot be written. Nothing checks the finished file against a size the user asked for. So I need three things. Settings need a byte limit, with 0 meaning no limit. The writer needs to refuse anything longer than that limit. The converter needs to try qualities and keep the highest one whose file fits.

The limit belongs in write itself, as a defaulted lengthLimit parameter. write already computes fileLength after streaming and already has a path for refusing the file and leaving no file behind, which it uses for TooLarge. A file over the limit can take that same path, with a new OverTargetSize code at step FitSize, and carry the length and the limit as values for the message. The other option is to measure the file afterwards and delete it, but that would destroy an earlier file of the same name. The writer test should check both sides of the limit: a limit one byte short leaves the old 23-byte file in place, and a limit equal to the length writes the file.

Parsing gets its own function, parseByteSize. It counts k, M and G in thousands, because that is how sizes on the web are counted. Ki, Mi and Gi count in powers of 1024, and a trailing B is optional. Values are rounded to whole bytes and must fall between 1 and 4294967295. Inputs like "0.4" or "4Gi" hit the range message rather than the format message. Inputs like "5T", "1e6" and "5 M" get the format message. Combining the limit with --lossless is refused before any scanning, alongside the other invalid values.

The report should gain options.target_size and a quality field on each job, null when no limit is set or the job fails. The CLI test should convert twenty mandelbrot frames at 100k. It checks that the quality in the report matches "quality N" on the line printed for the movie, and that the file is no larger than the limit. At 2k the job should exit with status 1 and code over-target-size, print "even at quality 1 the movie would take about", and leave no walk.swf.